Parts of the test suite and sources are not laid out the way our formatter would lay them out. The picture chooser tests carry a tooltip assertion that runs past the line width, and the table of picture type texts packs two cases per line in uneven columns, so it is hard to scan and noisy to edit. The same drift shows up across the project. I want these files brought to the project's consistent style with no change in behaviour, so future diffs stay small and reviewable.

The picture chooser test file checks that cancelling the dialog leaves the watermark filename field empty and that its tooltip reads "Select watermark image". That assertion is written on one line that runs past the column limit. The TypeTexts test builds an array of code and text pairs, BMP, JPEG, PCX, PNG, TARGA, TIFF, PSD, GIF and JP2, plus "Unknown" for 1 and -1, with two pairs per line padded into columns. The padding is uneven, and adding or removing a case forces the column alignment to be redone.

This is purely layout. I wrap the long EXPECT_EQ after its first argument so the expected string sits indented under the call. I put each case of the array on its own line, which matches how PictureTypeText in the source is being reformatted, where each case label goes on its own line above its return. I could keep the two-column packing and just fix the alignment, but one pair per line gives clean diffs, and it is what the formatter settles on here. The same pass touches other files too: long statements wrap, and a header include order moves, which probably needs a quick build check.

No string, code or expected value may change. The TypeTexts cases and the tooltip text must read exactly as before, so the existing tests stay the check. They should pass unchanged and still pin down every format code, including the unknown codes 1 and -1.